The finding detail dialog shows a source line in a small fixed-width view with three rows: a ruler, the line itself, and a row of marks under the offending column. Today the view's height does not reliably fit all three rows. Depending on the line, the marks row can be clipped or a vertical scroll bar can appear. On long lines the marked column is often off to the right, so the user has to scroll to find the problem. When the dialog opens, all three rows should be fully visible. The view should start at the line's beginning, or scroll just far enough to show the marked text. The dialog's height should fit its contents.

The dialog currently sizes `line_` as three line spacings, plus twice `frameWidth()`, plus a fixed 12, plus the horizontal scroll bar's size hint. Both scroll bar policies are left at their defaults. The fixed 12 guesses at the document's internal margin rather than reading it. The horizontal bar's space is always reserved, but the bar only appears on demand. So the view can end up too short for the marks row, and a vertical bar can show up to make the shortfall worse.

I'll turn the vertical bar off, keep the horizontal bar always on so its space is really used, and compute the height from `document()->documentMargin()` with a small fixed allowance. The dialog's hard-coded 260-pixel height should then give way to `sizeHint().height()`, so it follows the computed layout.

Scrolling is the second problem. `Show` resets the horizontal scroll and calls `ensureCursorVisible()` before `show()`, when the widget has probably not been laid out yet. It also never moves the cursor, which probably still sits at the text's start after the content is set. So nothing brings the marks into view. I'll move the work after `show()`, `raise()` and `activateWindow()`, and run it only when `has_line` is set.

The steps are: reset the scroll to 0, then place a cursor on block 1 (the line row), advanced by the sizes of `before` plus `marked`, which is the end of the marked span. Then I make that the text cursor and call `ensureCursorVisible()`. Because that call scrolls minimally from 0, a mark near the start leaves the line read from its beginning. A mark further right scrolls only until the span's end is visible. One thing I need to confirm is that the size of the `Text` conversion counts the same units `QTextCursor` moves by. Characters outside the basic plane could otherwise offset the position.

The test should open a finding's detail and check two things. First, the marked cursor's rectangle lies horizontally within the viewport. Second, the bottom of the third block's cursor rectangle is within the viewport height.